The window tests open on the real display whenever DISPLAY is set, so a run on a desktop disturbs it. The tooltip-wrapping test also only checks that some tip is visible, so a leftover tip from an earlier field could pass for the current one. It should check each field's own tip.

Right now RunWindowTest picks the offscreen platform only when both DISPLAY and QT_QPA_PLATFORM are empty. On a desktop the tests therefore open real windows. I want offscreen whenever QT_QPA_PLATFORM is unset, so that xcb is used only when it is asked for by name, as `make test-x11` does on a private Xvfb. The comment above RunWindowTest has to say this.

In tipsWrapWithinTheWindow, each field gets a ToolTip help event. The test then waits until ShownTip() returns anything, checks its width and height, and after each field hides the tip and waits for it to become invisible. That wait probably depends on how the platform hides tips, and it can be slow or fragile under a real window system. Meanwhile, the check for "some tip is shown" cannot tell whether the tip came from this field. I plan to cast ShownTip() to QLabel and require its text to equal box(name)->toolTip(). The tip probably comes up synchronously from sendEvent, so a plain QVERIFY2 should be enough. Each field's tip then replaces the last one, and I hide it once after the loop. The test pins down that each of txtV through txtL shows its own text, narrower than the window and at least two lines tall.